A pg-only run no longer behaves like a real job. With no normal image named, or with a bad one, it still takes a serial and programs each chip's page. Each device then fails when it switches back to flash, with "Direct boot to flash disk failed". The image should be refused up front, with the same checks the fw step uses, before any device or file is touched. A record store that cannot take records should likewise refuse the job. `info` should show a UUID once it has been burnt into the eFuse. A configuration replacement should come only from configure/.

Today a job with the pg step alone does not check the normal image. If `--fw` is empty, the run starts anyway. The page is written and the serial is issued. Each device then fails the boot switch with "Direct boot to flash disk failed. (Write change boot info failed.)" and the run exits 1. Several tests depend on that accident. AFailedDeviceExitsWithOneAndSaysWhy uses it as its standard failing device. The ini test and the CSV-loss test accept an exit of 1 for the same reason. But the pg step builds its page for one normal image and writes that image's boot signature when it switches the chip back to flash. So the image is a real input of the step, and it deserves the fw step's checks before anything runs.

I mean to reuse the fw step's image checks for pg-only jobs rather than write a second, weaker set. The cases to cover are an empty selection, a file that fails its CRC, a FIFO, a device node such as /dev/zero, and an image of another series. Each must exit 2 with its own message and print nothing on standard output. The serial in run.cfg must stay KVL+000100, and `info` must be unchanged afterwards. One trap matters here: the ini may still name fw.bin from an earlier full job. The explicit `--fw` of the case must win over it, or the empty case would slip through.

Once the image is checked, the old tests need a real failure, so I pick one the simulator already models. eFuse programs once, so a second `--uuid` on the same chip fails with "Pg failed. (code: -1) ([ERROR]Write Efuse(UUID) Failed. -1)". The first run consumes KVL+000101, so the failing device shows KVL+000102. The pool test elsewhere moves to the same cause. Every other pg case now passes `--fw fw.bin`, and the ini and CSV tests expect a pass, or a 1 only for the lost record. TwoRunsOnOneFileNeverShareASerial can no longer simulate "8" chips. The page is built for one image, so the eight chips must all be KVL4410B-CG, which probably means one family rather than a mix.

The record store gets the same up-front treatment as the pool. If production_records.sqlite is a folder, a FIFO, or a file of junk bytes, each device would otherwise PASS and lose its record quietly. The job should exit 2 with a message that mentions "production records", and the serial must not move. The test rebuilds the breakage each round, so one loop clears the path whether it is a folder or a file.

I also want `info` to report the eFuse UUID. Before any burn it shows "n/a". After an fw,pg run with `--uuid`, it should show a lowercase 8-4-4-4-12 hex UUID. I still need to look at where `info` reads that field today.

The last change covers an ini whose CfgSel names a file outside the workspace, here in elsewhere/. When the chip's family calls for a replacement, the code probably looks next to the ini's file, so elsewhere/KVL4420.cfg would be picked and written. It should give way to configure/KVL4420.cfg instead. Standard error should say it is using that file, and the output should show the T+000002 serial, which probably means configure/KVL4420.cfg started at T+000001. The file in elsewhere/ must keep E+000001 untouched.